Requests to placeholder addresses, meaning hosts under ".invalid", still go out as real requests from the in-memory request path and the remote size probe. When a server redirects to such a host, the redirect is followed as well. The caller waits on a lookup that cannot succeed and then gets an ordinary network error. These requests should be refused at once, at the start or at the redirect, with their own clear error. Separately, callers need a way to stop an in-memory request that is still running, and it should end within about a second.

Today `performRequest` rejects only links that are not http(s). It then builds an easy handle through `detail::makeEasy` and runs the transfer. `MemoryTarget` collects the body, the headers and the `tooLarge` flag, and `onHeader` clears the collected headers whenever a new status line starts the next response of a redirect chain. `getRemoteFileSize` asks for the range "0-0" with `FAILONERROR` and records `Content-Range` in a `RangeProbe`. Neither path looks at the host, and nothing lets a caller interrupt a transfer once `curl_easy_perform` starts. A ".invalid" host costs a resolver round trip and probably ends as a host-not-resolved failure. That failure looks the same as a real outage.

For the first hop I'll check the URL before any handle exists, using a shared guard that parses the link with libcurl's URL API. It lowercases the host, drops trailing dots, and matches "invalid" or any name ending in ".invalid". Redirects are harder, because libcurl follows them inside `curl_easy_perform`, so I can't check the next link before it is requested. I could turn off following and chase Location headers myself, but that would duplicate what libcurl already does in every caller. The header callback already sees each `Location`, so I'll check it there. The guard resolves a relative target against `CURLINFO_EFFECTIVE_URL`, the way libcurl does, and looks only at 3xx answers, or at a status that is still 0. If the target is a placeholder, the callback returns 0. That aborts the transfer.

Returning 0 from a header callback shows up as a write error, so I'll keep a `refused` flag and check it first, before the too-large handling and before the curl code is mapped. This matters most in `getRemoteFileSize`. That function lets `CURLE_WRITE_ERROR` through as a normal outcome, so without the flag a refused redirect would look like a finished probe. Each header callback needs the handle to read the response code and the effective URL. So `MemoryTarget` and `RangeProbe` both take a `handle`. The aggregate initialiser of `MemoryTarget` has to list its fields in order: body, headers, maxBytes, handle, cancel.

For cancellation, `HttpRequest` gets an optional atomic flag. If the flag is already set, the request returns `err::kStopped` before the transfer starts. Otherwise I'll install an `XFERINFOFUNCTION` and turn `NOPROGRESS` off, and this happens only when a flag is supplied, so other requests behave as before. libcurl calls the progress callback often during a transfer and roughly once a second when idle, which is where the "within about a second" promise comes from. A nonzero return gives `CURLE_ABORTED_BY_CALLBACK`, and I'll map that to `err::kStopped`. The refusal check still comes ahead of it.

Other parts have to change too. There is a new error code with its description and a note in the error table. The file downloader needs the same up-front check and the same header check. `dlmgr_download` has to pass its limits' cancel flag into the request. The guard also counts refusals and logs them, which helps diagnosis.

Tests should pin down several cases. A ".invalid" URL, in any case and with or without a trailing dot, fails at once with the placeholder code and the refusal count goes up. A host that merely ends in "invalid" without the dot still goes ahead. A 3xx from a local server pointing at a placeholder host returns the placeholder code from both `performRequest` and `getRemoteFileSize`, and does not return a size. A `Location` header on a 200 answer is ignored. A cancel flag set before the call returns stopped without any traffic. A flag set during a stalled transfer returns stopped after about a second.